Looking at what the next decision would score currently means copying a whole analyzer, history included, and running the real analysis on the copy. Resetting a replay slot also copies an empty analyzer over it. Both cost copies. We want a preview that gives bit-for-bit the same result while leaving the history untouched, and a reset that keeps the existing storage.

Today `weighted_mean()` walks the ring from `head_`, wrapping to slot 0, using `weights_` as the weight array. It refreshes `weights_` whenever `weights_size_` differs from `size_`. A preview needs the mean as if `v` were already entry 0. That means weights for one more entry, capped at `history_limit`, and once the history is full the oldest entry drops out.

If I reused `weights_`, alternating peeks and steps would recompute the weights every time, so I keep a second cache, `next_weights_`. To match bit for bit I must use the same kernel and the same summation order: `v` with weight w(0) first, then the current entries 0 through size-2 from `head_`, wrapping. The empty history, where only `v` counts, needs care, and so does a full ring where the head has wrapped.

`clear()` only resets `head_` and `size_`, which keeps the storage. Tests should compare `weighted_mean_after(v)` against `push_front` followed by `weighted_mean()`, bitwise, at sizes 0, partial, at the limit and wrapped. They should also check that the history is unchanged afterwards and that it matches a fresh one after `clear()`.